When a loud tune plays and several game effects land on top of it, the sound crackles. The mixer sums every channel at full volume and clamps anything past full scale. The volume stage after it then clamps hard again. Loud moments in play clip audibly.

The mix should never reach full scale, even for the loudest tune with every effect that can sound in play peaking together in the same channel. It should still be about as loud as before. A test should check this against the game's real sound files and against a new tune that is slow to open.

Today every downloaded segment's channel and the music play at the mixer's full volume, so SDL_mixer sums them as they are and clamps the sum. Then ApplyVolume runs over the finished mix. It returns at once when the combined master and path gain is 1. Otherwise it scales each sample and clamps it hard to the 16-bit range. That gives two places where loud material gets squared off. The first one, inside the mixer, can't be undone afterwards: once the sum has been clamped, no post-mix gain brings the waveform back.

So the fix has to act before the sum. I'll give every channel and the music a reduced mixer volume, Headroom::MixVolume out of MixerFullVolume, so the worst-case sum fits. I'll add a static_assert that MixerFullVolume equals MIX_MAX_VOLUME. To keep the level, ApplyVolume multiplies by a make-up gain, which means it can no longer skip the gain-of-one case. A hard clamp after the make-up would just move the clipping, so the samples go through a soft saturation instead. It stays linear up to a knee and then bends smoothly toward a ceiling below full scale. Simply quietening everything would avoid clipping but lose loudness, and lowering only the assets would not protect the mixer's sum. The score compiler's suggested peak also drops to about 0.18, in line with the game's tunes, so new scores leave the same headroom.

The existing DirectMusic volume test expects 32767 at +20 dB. Under saturation that value becomes whatever Saturate gives for 100000, which must be less than 32767. I also want a unit test of the curve itself: it is exact up to the knee and symmetric, its slope is about 1 just past the knee and then never rises and never goes negative, it stays under the ceiling, and even a huge input rounds below 32767.

The new TalWave test should build the real worst case. It reads each music slot from the run directory through SoundSlotTable, keeps the loudest tune, and adds every effect slot that can sound in play, each once. For each sound it finds the peak frame. If the right channel holds the larger value there, it swaps the channels. If the peak is negative, it negates the whole sound. Negating needs care: -32768 has no positive counterpart, so values are first limited to -32767. Silence in front of each sound moves its peak to the latest peak's frame, so all the peaks land together. A file missing from the run directory should count as a failure, not a crash, so it is replaced by one silent frame. Before any audio plays, the test checks the arithmetic: the sum of peaks scaled by MixVolume over MixerFullVolume must stay below 32767. Then it plays everything through the disk driver, waits past the aligned peak, and checks that the loudest output sample is below 32767 and at least 16384, so the mix is still loud.

I also want the music-replacement test to be harder. The new tune gets a large INFO list that the music decoder reads whole at open, roughly several mixer periods of opening time. That checks the old tune keeps sounding, at its new volume, while the replacement is slow to open. To write that file and the real-sample waves, the capture helpers need a WriteSamples that takes raw samples, a padding kind that is read at open, and a way to read a wave's samples back.